Pressing a record navigator button acts on the dataset at once. A value still being typed in an editor window is not written first, and Delete removes the record with no chance to back out. Windows need a way to finish pending input before any navigator action. Delete should be able to ask "Delete record?" with OK and Cancel before it goes ahead. Tests and outside tools also need a way to press buttons.

Right now RecordNavigator::press looks up the dataset from m_source and returns if there is none. It then runs the chosen button's action through runAction. Nothing happens in between, so an editor window has no hook to commit a half-typed cell, and Delete goes straight to the dataset. I'm adding two optional behaviours. The first is a before-callback; if it returns false, the press stops. The second is a confirm flag for Delete. A std::function keeps the navigator unaware of grids, so DataGrid's commit or postPending can probably be wired in by the window. I'm also making press public so tests can drive it.

Order matters. The before-hook runs first, because a failed write should stop even the confirmation. The question is skipped when the dataset is empty, since there is nothing to delete then. The box uses applicationTitle and gets the object name DeleteRecordQuestion, so tests can find it and answer it. Tests should check three things: Cancel leaves the record in place, OK deletes it, and a false before-hook stops every button.